A program embedding this code cannot break a thread out of a blocking wait for an incoming connection by signalling it. Even a handler installed without SA_RESTART does not help, because the wait simply resumes. Hosts need that signal to stop the wait and report failure. At the same time, ordinary restarting signals must not disturb a timed read on an open TCP link, and a test should guarantee that.

Today `CSocketHandle::WaitForConnection` calls `::accept` in a loop for as long as it fails with EINTR. For a handler installed with SA_RESTART the kernel already restarts `accept` itself, so the loop only matters when a handler lacks SA_RESTART. That is exactly the case where a host wants the call to stop, and the loop defeats it. I will make a single `accept` call and return -1 on any failure, EINTR included. I will also add a comment explaining why there is deliberately no retry, so nobody puts the loop back. I could have kept the loop and added a cancellation flag instead, but that would need new plumbing, and the signal is already the mechanism hosts reach for.

The read path should not lose its tolerance for signals, so I am pinning it with a test. A reader thread calls `Read` with a 1500 wait on an idle link. Restarting signals are pulsed at it, five times with a gap of 100. The test checks that at least five were delivered, and that `Read` returns -1 with the usual select-timeout line showing waittime=1500. It also checks that `m_nSocket` stays non-negative, so the link was not closed. How `Read` handles an EINTR from select probably still needs a look. The expectation is that it resumes with the time left.